Clips built by the clip writer for AVI variant 1 always carry H.264 pictures. Real variant-1 recordings at certain picture sizes carry family-2 multi-stream MPEG-4 frames instead. As a result, our test clips do not exercise that decoding path. The writer should produce family-2 MPEG-4 frames for variant-1 clips whenever the requested size has a known family-2 layout. Every other variant and size should keep producing H.264 exactly as today.

Right now MakeAviClip opens an H264Encoder for every clip once the variant is known. It draws DrawTestPicture frames into a PlanarPicture, encodes them, and calls Flush to collect any delayed output. The resulting frames vector then goes to the AVI writer with opt.variant set. Nothing checks which codec the variant actually uses, so variant 1 gets H.264 even where the real format uses family-2 MPEG-4. I don't want to fold this into H264Encoder or add a codec option to the spec. The choice follows from the variant and the picture size, so I branch on those. For variant 1 with a size that IsFamily2PictureSize accepts, I call EncodeFamily2Frames from the mpeg4_clip module. That call takes width, height, frame count, gop and fps, and writes any failure into res.error. Otherwise the H.264 path runs as before, with its Open and Encode error messages unchanged. The encoder and Flush move inside that branch. A variant-1 clip at an unsupported size still falls back to H.264 rather than failing.

The MPEG-4 stream probably includes small empty samples. The info tool counts chunks to work out how many frames are empty, so it needs to count only chunks larger than 4 bytes as pictures. Otherwise its empty-frame figure would be off. Tests should cover three cases. A variant-1 clip at a family-2 size should decode through the MPEG-4 path and report the right size and frame count. A variant-1 clip at another size should stay H.264. Other variants should be unaffected.